When the active sheet's snapshot is rebuilt in full, a brand-new vector of display entries is built every time. That happens after a full recalculation, and also when so many cells change that patching them one by one would cost more. Each entry's raw and display strings get fresh allocations, even though the old snapshot already holds strings of about the right size. On large sheets where every cell changes, this churns the allocator for nothing. A full rewrite should reuse the existing entries' storage, so that a change touching every cell allocates nothing new.

Right now `snapshot_cells` walks the sheet's raw cells once. It uses `find_walking` to pick up the matching value and display format as it goes, and pushes a freshly built `display_entry` into a new vector. Two places use the result. `update_active_snapshot` assigns it to `active_slot.snapshot->cells`, and `patch_snapshot_cells` calls it through the fallback lambda when the change count goes over `cells.size() / 8`. Either way, the old vector and all its strings are thrown away while a new set is allocated. That is the waste, and it is worst in the every-cell-changed case.

I'll turn the function into one that writes over a vector passed by reference. It resizes that vector to `raw.size()` and assigns into each entry's fields in place: `raw`, `display`, `col`, `row`. Assigning one std::string to another keeps the target's buffer when it has room, and `clear()` keeps capacity, so the old snapshot's allocations get reused. I could keep `display_entry` and move-assign its result in, but that still builds a new string for every cell. So the formatting goes inline: `format_cell_value` with the cell's format, or `NumberFormat::general()` when there is none, and the display cleared when there is no value. I need to check that this matches what `display_entry` produces for a cell with no value and for a cell with no format, because the patch path still uses `display_entry` and the two must agree.

The generic `patch_snapshot_cells` template has to change with it. Its second callback should take the cells vector and rewrite it, not return a new one, and its comment should say why. The local overload passes a lambda that forwards to the rewrite function.

On edge cases: if the sheet shrinks, `resize` drops the trailing entries. If it grows, the new entries start default-constructed, and every field gets written anyway. `resize` needs `CellDisplayEntry` to be default-constructible, which probably holds but is worth a check. A test should confirm that a full rewrite gives the same entries a fresh build would, covering sheets that grow, shrink, and have valueless or unformatted cells. It should also cover the over-threshold patch path.